The option settings dialog and the command line offer only the 38 target profiles of their time: old codecs, disc formats and audio formats. A user today cannot pick common modern outputs such as HEVC in MP4, WebM with VP9 and Opus, AV1, a general H.264 MP4, a quick remux that copies the streams without re-encoding, or Opus audio. The catalogue should gain these as further profiles after the existing ones. Each needs its own icon and option lists, and the existing 38 must stay unchanged.

Right now the profile header documents a catalogue of 38 profiles. ProfileIndex, the Index field and FindProfile/Profile all accept 1..38, icons run 0..37, and AudioOnly holds for rows 29..38. I am appending six profiles as rows 39 to 44 and leaving the first 38 as they are. Saved settings store ProfileIndex, so renumbering the existing rows would break them. The TProfile struct itself stays the same: each new row is still described by caption, icon, extension, ten list cells and the flags. Only the stated bounds and comments change. Icons now run 0..43. Row 44 (Opus) is audio-only, so AudioOnly becomes "rows 29..38 and 44". The new rows need no DiscTarget or Format.

Several other places have to change with it. The new item sets (VE10–12, B9, R7, F9, AB9, S8, X2, C2) must be defined, and the mapping layer has to translate their items, including the height limits of R7 and the "keep original" items, which map to empty values. The settings also get an encoder-options field for speed and quality lines. Tests should pin down a count of 44, each row's caption, icon, extension and list cells, one distinct icon per profile from 0 to 43, and full-width parentheses in captions only in rows 38 and 40–43. Index 45 must be rejected and 44 accepted.